Rounding a measurement to the precision a stored scan file keeps currently goes through formatting and parsing decimal text for every value. It is used in averaging, which runs often. It should be cheap, but its results must stay bit-for-bit identical to what the text round trip gives for every float.

Today as_stored is an inline header function. It formats the float as a double with std::to_chars in general format at kStoredDigits significant digits, then reads the text back with std::from_chars. That is correct by construction, but it is slow for something averaging calls on every measurement. Averaging is otherwise being made allocation-free across calls. I want a numeric form for ordinary values: scale by a power of ten, round to six digits, and produce the nearest float. It has to handle the cases where the text differs from naive arithmetic. These are values whose digits end in an exact half, values that round up to the next power of ten (999999.5 becomes 1e6), subnormals, the extremes of the float range, signed zero, infinity and NaN.

Because exact agreement is the whole point, I keep the text path as a named reference, as_stored_by_text. as_stored then falls back to it wherever the quick arithmetic cannot be trusted. Both become out-of-line declarations, so the <charconv> include leaves the header and moves to the source file. A test should pin fixed cases, including -0, infinity and NaN, and check values beside the edge cases and their negatives. It should also compare the two functions bitwise over a stride through all 32-bit patterns, counting NaNs as equal.